The ANSI/UTF-8 conversion code keeps its own path for turning wide text into UTF-8. It does this through a conversion helper that takes a code page and switches its flags and default-character handling depending on whether it is writing UTF-8 or ANSI. This duplicates the UTF-8 encoding the rest of the Windows platform code already shares, and it makes the helper harder to read. The file also closes and reopens the `platform` namespace for no reason. I want one UTF-8 encoder used everywhere, and a narrower helper that only does the strict ANSI direction. AnsiToUtf8 and Utf8ToAnsi must behave exactly as they do now.

Today FromWideExactly takes a code page. When that code page is CP_UTF8, it passes WC_ERR_INVALID_CHARS and no default-character pointer. Otherwise it passes WC_NO_BEST_FIT_CHARS and &usedDefault, and rejects any output that needed a default character. It has three callers. Two ask for CP_ACP: the round-trip check in AnsiToUtf8 and the final step of Utf8ToAnsi. The third asks for CP_UTF8, to produce the UTF-8 result in AnsiToUtf8. Only that third call needs the UTF-8 branch. The shared Windows helpers probably already provide ToUtf8 for wide strings, so the private UTF-8 path here is a second encoder that has to stay in step with the first.

My plan is to include "platform/win32_common.h" and have AnsiToUtf8 assign utf8 = ToUtf8(wide) once the round-trip check has passed. After that, FromWideExactly only ever targets the ANSI code page. It can lose the parameter and the conditional flags, always call WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and always check usedDefault. I'll rename its output parameter to ansi so the name says what it holds. I'm keeping ToWideExactly's code-page parameter, because it is still called with both CP_ACP and CP_UTF8. I'm also removing the namespace close and reopen after BuildUpperTable, since the anonymous namespace can sit directly inside the existing `platform` block.

The edge case I care about is the one flag that goes away. WC_ERR_INVALID_CHARS made the UTF-8 step fail on unpaired surrogates. Here, though, the wide text has just been decoded from the ANSI code page and re-encoded to the same bytes. A proper decode probably never yields a lone surrogate, so the flag should have had nothing to reject. I still need to check how ToUtf8 handles invalid UTF-16 and empty input. An empty wide string used to give an empty result with true, and AnsiToUtf8 now returns true unconditionally after ToUtf8. If ToUtf8 can silently substitute characters, that is a difference I should know about. The early branch for a UTF-8 ANSI code page in Utf8ToAnsi, which returns IsUtf8(utf8), is not affected.

Tests should pin down the following. AnsiToUtf8 still converts ordinary ANSI text correctly. It still rejects bytes whose decode does not round-trip, such as code-page duplicates. Empty input still yields empty output and success. Utf8ToAnsi still fails on characters the ANSI code page cannot represent and does not fall back to a best-fit character.